Saving pages from the editor and the command-line tool is unreliable in several ways. Interrupting a bulk run with Ctrl-C can leave stray temporary files next to the pages. Another program that edits the same page at the same moment can have its changes silently lost. A file with several hard links gets split from its other names. A read-only file is replaced anyway when its folder is writable. File names that are not valid in the current encoding cannot be opened at all. Saving should refuse what it must not do, clean up after itself, and cooperate with other programs.

Today there are two save routines. With FileSync::TO_DISK, SaveDurably hands the work to QSaveFile. Otherwise SaveWithoutWaiting builds a temporary name of the form target + ".XXXXXX" with mkstemp, tries fchown and ignores the result, sets the mode, writes, closes and renames, and unlinks the temporary file on failure. The two routines disagree on details I have no control over in QSaveFile. Neither one takes a lock. Neither looks at st_nlink or at write permission on the file itself. Nothing removes the temporary file if a signal ends the process during a long run. File names go through QFile::encodeName, so bytes that are not valid in the locale probably cannot round-trip through the QString path the user picked.

I'll replace both routines with one SaveBytes that works on byte paths. It resolves the real target with realpath. For a new file it resolves the folder instead, and a dangling symlink is reported as broken. It then refuses to replace a directory, a non-regular file, a file with more than one hard link, or a file the user may not write (faccessat with AT_EACCESS). The temporary file is created with openat relative to an open descriptor of the folder. It gets a short random name from getrandom, with a clock fallback, and O_EXCL. It is created 0600 when it will replace an existing file and 0666 through the umask when the file is new, so its contents stay private until it carries the original's mode. Ownership comes first, and if fchown to the full owner fails I try the group alone. After that comes fchmod, because changing the owner clears the set-id bits. TO_DISK means fsync on the file before the rename and on the folder after it. A failed folder fsync gets its own message, because by then the file has already been replaced.

For locking, a CLockedTextFile takes flock on the current file. If the inode at the path changes between open and lock, it loops and locks again. Its Save passes the device and inode it read, so a file that was swapped out meanwhile is refused and not overwritten. SaveTextFile uses it for existing regular files with a 10000 ms wait. If EWOULDBLOCK never comes because the file system has no locks, it goes on without one. I chose flock over fcntl locks because closing any descriptor to the file drops an fcntl lock.

Signals need care. The handler may not allocate or lock, so temporary files live in a fixed table of 64 slots, each holding a folder descriptor and a name. The first SIGINT or SIGTERM only sets a flag, so the program finishes the file in hand. The second unlinks every registered temporary file and re-raises the signal with the default action. A save beyond 64 at once simply isn't covered. SIGXFSZ is ignored once, so that exceeding a size limit shows up as a write error and doesn't kill the process.

File names use escape code units: bytes that are not valid UTF-8 become U+DC80..U+DCFF and turn back into the same bytes. LoadTextFile drops its zero-byte sniff and its QFile use. That check probably belongs in ReadPageFile/ReadPageFd, and I still need to look there. The command-line helpers move to ArgBytes and LoadTextFile, and the main program installs the interrupt handling.

Tests should pin down these cases. A name containing invalid UTF-8 saves and reloads. A hard-linked file and a read-only file in a writable folder are both refused and left unchanged. Saving through a symlink updates the target and keeps the link. The mode and group are preserved. No dot-file is left in the folder after a failed write. A lock held by another descriptor times out with "the file is locked by another program". Replacing the file between Open and Save gives the "replaced or removed" error.